When scoring a tile of queries runs out of memory, or is asked for an impossible size, the error gives no clue what the memory was for. Every working buffer in the top-k search (the query tile's code weights, the unpacked candidate codes, the per-query shortlists and the rescored list) should fail with a message naming that buffer, so oversized requests can be diagnosed.

Today tiled_top_k builds `tile` and `unpacked` through the vector size constructor around checked_len and checked_mul, and reserves `rescored` with checked_len<Candidate>(L). Those checks catch sizes that cannot be a length, but a bad_alloc or a rejected length surfaces without naming the buffer. The `allocating` wrapper already exists, and TopK uses it for its own heap. I want small helpers that resize or reserve a vector under a name, so each buffer in this function (and in per_query, the graph build and the workspaces) states its purpose at the place it is created. Writing a full `allocating` lambda at every site would also work, but it is noisy and easy to get wrong.

`unpacked` must stay empty unless `most_lanes > kFewLanes`, so I size it only inside that condition. The element count still goes through checked_mul(kLanes, dim) and checked_mul(kTileBlock, dim), so overflow is still caught before any allocation is tried. The heaps become `Shortlist(L)` and `rescored` is reserved under a shared name for the rescored shortlist. This probably relies on Shortlist's constructor taking its cap and name another way, which I still need to check. A test should ask for an impossible L or dim and check that the error names the right buffer.